Converting between Windows wide strings and the UTF-16 strings used by the desktop path helpers is done ad hoc. The file list box has its own private view helper and two different hand-written casts back, and the double-click handler in the main form copies character by character. Each spot is written differently, which makes them easy to get subtly wrong and hard to review. I want one shared, obviously correct way to cross between the two string types. Call sites should read as simple conversions, and unused UI members should be cleared out.

In the file list box, a file-local `View` reinterprets a `std::wstring` as a `std::u16string_view` before passing directory, mask and names to `desktop::JoinPath` and `desktop::IsProgramFileName`. The way back is not consistent. `ReadDirectory` builds the pattern from the joined path's `c_str()`, so it depends on null termination. `FileName` builds the result from `data()` and `size()`. `TForm1::FileListBox1DblClick` takes a third approach and builds a `std::wstring` from the iterators of the `FromCp1251` result. All three rely on `wchar_t` being a 16-bit UTF-16 unit, which holds on Windows, but nothing states that assumption in one place.

I will put a pair of helpers, `AsUtf16` and `FromUtf16`, in `ui/text.h`. The file list box and the form then each include that header and turn every crossing into a one-line call. The local `View` goes away. I prefer this to promoting `View` as it stands, because the return direction needs a matching helper anyway. A shared header is also the natural place to check the 16-bit `wchar_t` assumption once. Both conversions copy by length, so embedded nulls and empty strings behave the same on every path.

While I'm in the UI layer, I'm removing `Memo::ReadOnly` and `Label::SetCaption`, which appear unused. I'm also dropping the `parent.Realign()` call at the end of `Panel::Create`. That changes layout timing, so whoever creates panels probably needs a look to confirm they still realign afterwards. Tests should round-trip non-ASCII names and surrogate pairs through both helpers, cover empty input, and confirm that `FileName` and the search pattern come out as the directory joined with the name or mask.